Starting an operation takes the IDE lock and then reads the installed language, but nothing in the type enforces that order. A later edit could read the language before the lock is held. The order should be fixed by how a start is built. Check results should also come back as one outcome with a single kind, not a list that repeats the kind on every finding.

Today AskToStart default-constructs an OperationStart with placeholder defaults (Switch, Unavailable, English). It then assigns kind_, context_, locked_ via LockIde, language_ and refusal_ one statement after another, so the lock-then-language order holds only by convention. I'll give OperationStart a private constructor with an initializer list, which AskToStart calls. Members initialize in declaration order, so I must reorder them. LockIde fills lock_ and lockMessage_, so both go above locked_. locked_ comes before language_, and language_ before refusal_, which reads it. A comment on the members should state this.

CheckBeforeChange currently returns Findings, each tagged RefusalKind::Finding, unless a lone early refusal wins. I'll return a CheckOutcome instead: one kind plus its texts. This touches RunOperation's EOriginalsMissing test (now texts[0]), RefusalFromFindings, RefuseOnFindings and OperationPreview::findings, and any preview callers probably need a look. The pack callback also becomes a plain pointer. RunOperation asks PackFindings only for a switch, so a pack already checked for the companion is reused. Tests should pin down three things: the language is read with the lock held, a single missing-originals finding still raises EOriginalsMissing, and the pack is checked only once.